The WindowLogic tests only pass on POSIX systems. They expect forward-slash paths, the text "No such file or directory" for a missing table, and "/home/user" as the export dialog's starting folder. Now that the window logic is meant to run on Windows too, the tests should pass there. They should check what Windows really produces: the expanded home path of the missing file, the system's own reason for file-not-found, and the folder the save dialog really starts in. The POSIX expectations must stay exactly as they are.

The window logic is starting to treat folders per platform. The constructor and SetHelpFolder append os::kFolderSeparator when the folder does not already end in a separator, and os::IsFolderSeparator replaces the bare '/' check. Export no longer passes face_.HomeFolder() straight into the dialog. It goes through SaveDialogInitialFolder. The tests in this file still assume POSIX in two places, so on Windows they would fail even though the logic does the right thing.

The first place is the validation test. It expects the open error for dir.File("absent.dbf") followed by "No such file or directory". On Windows the missing table is reached through "~/", which stands for the home folder there too. So the path in the message is probably face.home + "/absent.dbf", and the reason is whatever the system reports for ERROR_FILE_NOT_FOUND. I build that reason with os::SystemReason(2) rather than hard-coding English text, because the wording can depend on the system's language. That means this file needs to include "os/file_system.h". I keep the comparison as a single string, so the "DbfTable.InternalOpen: Open error" prefix, the quotes and the newline are still checked on both platforms.

The second place is the export test. Before any run, the save request's initialFolder should be "c:\\" on Windows and stay "/home/user" elsewhere. Both values should come out of SaveDialogInitialFolder, so I still need to confirm how that helper treats the fake face's home on each platform. I use #ifdef _WIN32 around only the initialFolder assertion and leave the other assertions alone, so POSIX behaviour stays pinned exactly as before.